The error-figures label on study diagrams always shows its summary line ("На интервале анализа: макс. ошибка = …; СКО = …") in Russian, whatever the interface language. This text should go through the translation system like the rest of the program, so a localized build shows it in the user's language.

Today TErrorFiguresLabel::FiguresText builds the sentence by gluing QStringLiteral pieces around the two FigureText values. That hard-codes the Russian wording, and it splits one sentence into fragments, so a translator could not reorder or rephrase it. I want the whole sentence as a single source string with %1 and %2 placeholders, passed through QCoreApplication::translate under the "TErrorFiguresLabel" context, with the figures filled in via arg(). This follows the other files that now call QCoreApplication::translate with a fixed context. That needs the QCoreApplication include. I use translate rather than tr() because I'm not sure the class carries Q_OBJECT.

The relative-RMS suffix " (x %)" stays as it is. It is only punctuation and a percent sign, and it is still added only when RelativeRms is finite, so the zero-signal case behaves the same. A test should check that, with no translator installed, the text still comes out as before for both a finite and a non-finite RelativeRms. It should also check that both figures land in the right slots.